The rates refresh does not reliably reject source addresses that cannot work. An address whose port is out of range, such as one past 65535, or one with no scheme at all, should fail as not an HTTP address and quote the address exactly as written. It should not fail later in some confusing way.

The RatesRefreshFailure suite already checks that an address with a non-numeric port, like "http://[::1]:x", fails with ": not an HTTP address" and that the message quotes the address as written. Two other malformed shapes probably slip past the address parsing today. One is a numeric port that is too large, "http://localhost:99999/u". The other is a bare "host:port/path" with no "http://" prefix, which may get read as a scheme or fail deeper in the connection code. Both should end in the same early rejection and the same error text.

I'd rather tighten the existing address check than add a separate validation step, so all malformed inputs share one error path. The port has to be parsed as a number and bounded, not just checked for digits. A missing scheme has to be refused instead of guessed at. The test pins down both cases with no HTTP answer configured. That proves the failure comes before any request is made, and that the message quotes the full input, path included.